When an audit is refused for insufficient stock, the goods list window pops up with no explanation of why it appeared. Users see a bare grid and cannot tell that these are the goods whose outgoing quantity exceeds stock, and that the bill stayed unaudited. It needs a visible explanation.

TFRM_StoSubQinDan builds its UI in the constructor. It creates a ClientDataSet and a DataSetModel, puts a DBGrid in a QVBoxLayout, and sets the row height. Nothing in the window says what the rows mean. The grid alone cannot tell the user that these are the goods that blocked the audit because the outgoing quantity is larger than the stock. I could rely on the window caption or a grid tool tip, but a caption is short and may serve other purposes. Elsewhere, the Excel export now proposes the window title as the file name, so I'd rather not overload the caption with a sentence.

A QLabel above the grid in the same vertical layout is the plainest fix. It needs word wrap, because the Chinese sentence is long and the window may be narrow. I'll also give it an object name, lblReason, so a test can find it with findChild. The test should check that the label exists and that its text mentions the failed audit.